Importing a clip that is far too long for the player's size limit wastes time. The clip is decoded and encoded until the MP3 grows past the limit, and only then refused. When the clip's length alone shows that even the most compact MP3 could not fit, the import should refuse it at once, with its usual message and no progress shown.

Today the encoder's sink raises an over-limit signal only once the bytes written pass the limit. So a long source is decoded and partly encoded before the user hears it cannot fit, and progress is reported along the way. I can put a floor on the output from the length alone. The encoder writes frames of 1,152 samples at its fixed rate, and at its lowest bit rate, 32 kbit/s, each frame takes at least 104 bytes. Whole frames times 104 is a size no encoding can come in under. Guessing the size from an average bit rate would be looser, and could refuse clips that might actually fit. I use the floor of the frame count so the estimate only ever errs low.

I clamp negative seconds to zero. For huge lengths I return UINT64_MAX rather than let the multiplication overflow. The intake then compares this floor with MaxBytes before it decodes anything. The test should pin that a clip whose announced length is enough to condemn it is refused with its length and the limit, and with zero progress reports. Clips that only pass the limit during encoding should still report progress before they are refused.